Keys typed in the terminal presenter pile up in a queue of the presenter's own that has no limit. The emulated BIOS type-ahead buffer therefore never fills and never beeps, the way a real PC does when keys are typed faster than a program takes them. The terminal should deliver every key straight into the BIOS keyboard buffer as it arrives, so that overflow drops keys with a beep. A burst of dropped keys should give one bell, not a rattle of bells. A fast-spun mouse wheel should fill the buffer quietly and never beep.

At present the terminal presenter reads ncurses input and appends BIOS key words to its private std::deque keys_. wait_key blocks until that deque is non-empty and returns the front through take_key. poll_key reads once without waiting and hands back one key. The keyboard BIOS then pushes that single key into its ring. The ring only ever receives keys one at a time, on demand, so the full-buffer path in keyboard_bios_push is never reached from the terminal. Any amount of type-ahead is kept, and nothing behaves like the real 15-slot buffer.

The presenter interface is being redefined so that wait_key and poll_keys return nothing. They only make sure arrived keys have gone into the BIOS buffer through keyboard_bios_push. The terminal follows that. In read_input, each decoded key is pushed directly, whether it is a curses key code, the escape-or-alt result or a plain character, and keys_ goes away along with take_key. wait_key loops on keyboard_bios_empty, reading input in INPUT_SLICE_MS slices and checking signals. poll_keys checks signals, presents if a FRAME has passed, and does a non-blocking read_input(0). It now reads everything pending, not just enough for one key. That is the point, because the overflow has to happen when the keys arrive. I considered keeping the deque and capping it at 15 myself. That would duplicate the BIOS's own head/tail logic and its beep, and the SDL and test presenters are all moving to pushing directly, so one owner of the buffer is the cleaner design.

The mouse wheel is an edge case. One notch becomes WHEEL_LINES arrow keys, and spinning fast would overflow and beep constantly, which nobody wants from scrolling. So before each push I check keyboard_bios_has_room and stop the loop once the buffer is full. The surplus wheel steps are dropped silently.

The bell is the other issue. keyboard_bios_push beeps on each dropped key, by calling pc_speaker_on then off if the speaker is not already sounding. That reaches tone(true, …) here. A pasted string or a held key could drop dozens in a burst, and the terminal would ring its bell for every one. I add last_bell_ and a BELL_GAP of 50 ms. tone returns early when the call is off, when the presenter is inactive, or when less than BELL_GAP has passed since last_bell_. Otherwise it beeps and records the time. This also throttles program-made beeps closer together than 50 ms, which seems acceptable for a terminal bell. The default-constructed time point means the first bell always rings.

The header for keyboard_bios has to be included. The deque member is replaced by last_bell_. I should check whether anything else still relies on <deque> before dropping any include. The pc_key_wait loop now calls wait_key repeatedly until the buffer is non-empty, so my wait_key returning once something is there fits it.

Tests should pin down several things. Sixteen or more keys typed before the program reads give exactly 15 in the buffer, and the dropped count rises. A burst of drops produces a single bell within BELL_GAP. Wheel events never increase the dropped count or beep. Esc handling still yields bios_key::esc or an Alt word.